The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword. Include lists are not in sorted order: `<string>` comes before `<QSet>`, and `ui/DetailSlider.h` is placed out of alphabetical order. Many lines run well past the column limit, including long SQL strings, assertions with streamed messages, and string arrays. Case labels and their return statements share a line. I want the dataset paging tests, and the other test files that share these habits, to match the house style exactly. That way automatic formatting produces no churn and reviews show only real changes.

The paging test file is valid C++, but it is not formatted the way our formatter wants. The class `DatasetPagingTest` writes `protected:` at column zero, while the style indents access specifiers by two spaces. The includes list `<string>` before `<QSet>`, which breaks the sorted order the formatter expects inside one block. Several statements run past the column limit. These include the `CREATE TABLE big` and `INSERT ... SELECT` setup strings, the `DENSE_RANK()` query in `Ranks`, the `EXPECT_GE` with its "out of order" message, the `orders` array, and the `db_.Scalar` lookups for `lastCode` and `lastId`.

The cause is that these files do not match what the formatter produces. The fix is to apply the formatter's output and nothing else. Hand-wrapping a few lines would leave the rest inconsistent, and the next automatic run would rewrite them anyway. The same problem appears in the sibling test files. The dataset test has an unindented `protected:` and single-line `case ...: return` statements. The user access form test has an include order where `ui/DetailSlider.h` sits between `data/Rights.h` and `data/ui/UserAccessForm.h`. The data windows test has the same misplaced include. I will reformat all of them together, so one pass covers the whole test tree.

The main edge case is the long SQL literals. The formatter splits a string literal at the limit wherever it falls. That breaks text mid-token, for example `IF(seq "` followed by `"% 17 = 0, ...`, and `FROM "` followed by `"seq_1_to_1100;`. Adjacent literals concatenate at compile time, so the SQL the server receives is byte-for-byte the same. I need to confirm that no split drops or adds a space. The pieces keep their original spacing, so "big.code" style tokens and clauses such as `) ENGINE=InnoDB;` come out unchanged. Multi-literal arguments to `db_.Exec` are moved onto their own indented lines after the open parenthesis. This changes layout only.

For the include reordering, I have to check that nothing depends on include order. `<QHash>`, `<QSet>` and `<string>` are independent standard and Qt headers. Moving `ui/DetailSlider.h` below the other `ui/` headers should be harmless, because each header ought to be self-contained. A build will confirm it.

The `orders` array in `WalkGivesEveryRowOnceInTheOrder` is re-laid as a padded table. Its entries and their order must stay identical: the empty string, "grp", "grp DESC", "grp, code", "code DESC, grp", "d DESC", "big.code", "`code` ASC, d", "id DESC", "f", "st, grp", "grp + 0 DESC", "LOWER(code)", "serial DESC" and "serial, grp". Fifteen orders go in and the same fifteen come out. The expected SQL endings must also stay the same, "ORDER BY serial DESC LIMIT 500" and "ORDER BY grp, `id` LIMIT 500". The assertion streams only move to a continuation line.

No new tests are needed, because behaviour does not change. The check is that the suite builds and every existing test, such as `DetailLargerThanAPageFollowsItsMaster` and `TableWithoutIdIsReadWhole`, passes as before. Running the formatter again over these files should report no further edits. That idempotence is what shows the files now match the style, and it keeps future diffs free of whitespace noise.